Choosing a code page from the Code Page menu and then going back to "as the tables say" only holds for the current run. After Exit and a new start, the stale choice can come back: the notes on plant 90 show wrongly decoded dashes and quotes, and the menu ticks the old code page. The expected behaviour is that a code page given up once stays given up. When Plantora closes, the prefs file should carry no CodePage entry, and the next start should check "as the tables say" and read the notes correctly.

Within one run the round trip already works. Picking CodePage437 and waiting for the run state to return to idle makes plant 90's notes lose the text "pruning – rash last time, “never again”", and the prefs file then holds "CodePage=437". Picking CodePageTables1 restores the notes. An existing test already checks that the prefs file has no "CodePage=" line in a simpler case. What nothing pins down yet is the state after Exit. The close path probably writes prefs from a remembered value that still says 437, or it never removes the key once the choice is given up. The Exit route and the prefs writer need a look to find which it is.

I want the fix where the state lives. Giving up the choice should clear the stored code page, so that every later save, including the one at Exit, leaves the key out. Patching the startup read to ignore a leftover entry would hide the problem and leave a wrong file on disk. The edge case is the order of events. The choice is set, then cleared, then the program exits, so the last write must win. Exit also asks "Do you really want to CLOSE Plantora Now?", which the test answers with Yes.

The test I am adding runs the full sequence in one run and then restarts. It resets the form and the scripted prompts and starts again. It checks four things: the prefs file has no "CodePage=" text after Exit, and the failure message prints the file's contents; after the menu's aboutToShow, CodePageTables1 is checked and CodePage437 is not; and plant 90's notes contain the correctly decoded text again.